Running --update --in-place from the command line overwrites pages with no way back. An edit that goes wrong cannot be reverted. Users want an opt-in way to keep the old bytes of pages written in place. They also want a command-line way to undo the last such run, or the last window run of Update Tags In Files. The undo must not overwrite pages edited since the run.

The command-line options constructor offers --update, --in-place, --keep-page-fields and --read. Nothing in it records what an in-place update overwrote. The window is gaining an undo store: the site update dialog records each run under an undo folder in the data folder, and the main window can put back the last run. The command line should reach that same store. I'm adding an opt-in flag to record backups during --update --in-place, and a flag to undo the last run. The undo covers a run recorded by the command line or by the window's Update Tags In Files. The dialog names its runs "Update Tags In Files", and its comment says the command line reads that folder too, so the two share one history.

The help text is what users go by, so it must say exactly what is kept. The old bytes live in ~/.local/share/velko/undo/ and only the last 10 runs are kept. It must also say how undo behaves. A page that still holds what the run wrote is put back. A page changed since is named and left alone, which matches the window test where the edited b.html stays as it is. These two declarations only add the options. Still to do: parse them, reject --backup without --update --in-place, and wire the options to the shared recorder and undo code. Tests should pin down the help wording and an undo that leaves an edited page alone.